When an sshfs volume's SFTP server lacks the posix-rename extension, replacing an existing file during sync fails with an opaque permission error. The update should fail with a message saying why and how to remount. The old file must stay and no temporary file may be left. This behaviour also needs a test against such a server.

The SshfsMount test helper always starts sshd with "Subsystem sftp internal-sftp", so the server always offers posix-rename. sshfs then replaces files cleanly, and the failure path on servers without the extension can't be exercised. SFTP's plain rename never overwrites, so without posix-rename the commit in copyFile probably surfaces as EPERM. The volume code is being taught to recognise that. My part is a way to get such a server: an explicit constructor flag, defaulting to true so existing tests keep their behaviour. When it is false, the config line gets " -P posix-rename" appended, which makes internal-sftp refuse that extension. I store the flag in posixRename_, built after the paths. The string concatenation needs a std::string on the left, and the preceding literal chain already supplies one.

The test built on this should pin down three things. A one-to-two sync over an older remote file exits with status 1. The output carries the failed-update line with the new message. The served directory still holds only a.txt with its old contents, so no leftover temporary file.